When a VUP_CHECK or VUP_CHECK_EQUAL fails, the reason it reports shows the operands with their macros already expanded. A check written as none != NULL may come out with whatever NULL expands to, and a named constant shows as its bare value. The reason should quote each operand exactly as it appears in the source, so a failure can be matched to the line that caused it.

Right now both check macros build their reason through VUP__XSTR, which passes the argument through VUP__STR so the preprocessor expands it before the # operator runs. So VUP_CHECK(none != NULL) reports whatever the platform defines NULL as, and VUP_CHECK_EQUAL(CHECKED_TWO, 3) reports 2 != 3. Those texts are misleading because they don't match what was written. The indirection is the standard idiom for stringifying after expansion, which is exactly the wrong behaviour here. I'll apply # to the macro parameter directly inside VUP_CHECK and VUP_CHECK_EQUAL. Since nothing else appears to use VUP__STR and VUP__XSTR, I'll drop them, though I still need to search the project to confirm that. I'll also update the comment above the checks to say the operands are quoted before expansion.

For the tests I'll add two deliberately failing test cases to the helper program: check_text compares a null pointer with NULL, and check_equal_text compares a local CHECKED_TWO macro with 3. I'll register both in VUP_TP_ADD_TCS. The reasons test should run them and look for ": none != NULL not met" and ": CHECKED_TWO != 3" in the results. The line numbers vary, so the test should match substrings instead of comparing against a golden file.